The job log viewer shows only the newest 10,000 records. It does not say how many records the machine's log holds or that older ones are missing, and there is no way to reach them. Users need to see the total, page back through older records, page forward again, and tell which machine's log a window belongs to.

Right now the viewer calls rows_.load(database_) once, resets the model and scrolls to the last row. AddRecord appends a row whenever a record arrives. Nothing on screen tells the user that the grid is cut off, and the title is just the fixed caption. The row store has to become page-aware. It needs to remember the first index shown, the total count, and whether the rows run to the newest. It also needs older and newer loads that read from the file alone, and add() has to count an arrival but only append a row while the newest page is shown. In the form I add File menu items for older and newer records with Ctrl+PageUp and Ctrl+PageDown, plus a status-bar label holding rows_.rangeText(). A shared pageShown(result, toLast) resets the model, reports any failure, updates the label and item states, and scrolls. It goes to the bottom for the newest page and for an older page, and to the top otherwise. I'm also declaring a keyPressEvent override. Paging in pages, rather than raising the limit, keeps memory bounded.

Edge cases: a machine without a job log still needs the label and item states set, so the constructor calls pageShown(PASS, false). A record that arrives while an older page is shown must raise the total but leave the rows unchanged. Tests should pin down these cases. With 10,005 records the label starts "The newest 10,000 of 10,005 records". Going older gives rows 00001 to 00005 and "Records 1 to 5 of 10,005", with the older item disabled. An arrival changes only the total. Going newer twice returns to the newest page. The title should name the machine, and it should follow a rename.